The CLI `apply` command runs its filter with no user control over parallelism. Users want to choose how many worker threads `apply` uses, via a `--threads` option. The output image must not change. An invalid count such as zero should be rejected as a usage error that writes nothing.

Right now `apply` takes an input path, an output path, a filter expression, and options such as `--jpeg-quality`. There is no way to set the thread count. The `ErrorsWriteNothing` test already treats bad option values, like a non-numeric JPEG quality, as usage errors with exit code 2. I want `--threads` to follow that same path. A value of 0 makes no sense, so it should exit 2 and leave no output file. Non-numeric input should probably fail the same way. The argument parsing and the part that runs the filter still need a look to see where the count gets passed through to the worker pool.

For tests, I am extending the existing `InvertWritesTheNegative` case to run with `--threads 3` rather than adding a separate one. That way the test checks that a multi-threaded run still gives exactly the pixel-for-pixel negative on the 4-row image. I am also adding a `--threads 0` case next to the other rejection cases, expecting exit code 2.